The comment above SameLessonAt is hard to follow. "as the screens always give one" reads like a claim about the data, not a reason, and "without (existing) classes" is awkward. The comment should state clearly when a neighbouring hour counts as part of the class lesson, so maintainers read the rule correctly.

SameLessonAt returns false right away when common.LH(d, neighbour) is zero. It then loops over the members of common.CX, so the class lesson's own grid and its classes' grids are both consulted. The comment means that the first class's grid is the usual reference and that the class lesson's LH grid serves as a guard. But its wording, "judged on the grid of its first class as the screens always give one", jumbles the claim that screens always attach a class with the rule itself. "Without (existing) classes" adds parentheses that hide the point: classes may be listed but missing from the data.

I am only rewording the comment and leaving the code alone. The new text puts the screen guarantee in a parenthesis. It says plainly that a class lesson with no existing classes is judged on its LH grid alone. Otherwise both grids must agree, so damaged data cannot merge a slot the class lesson does not occupy. No behaviour changes and no tests are needed. I only need to check that the rest of the loop really matches "both must agree".